The finish-page options are awkward to work with. Each of the two "open this when done" options is a bare integer: zero hides it, one shows it ticked, and any other value shows it unticked. Its file, label and parameters sit in loosely named separate fields, and only the second option can take parameters. Nothing states the three cases, so the main window, the finish page and the planning code each reinterpret the number. I want each option described the same way, with an explicit shown/ticked choice and plain yes/no "open it" decisions, while keeping today's behaviour.

Right now the main window keeps a shared installer object in a member named `session_`, and the finish logic passes two ints through it. When the finish page is turned off, `OpenPage` handles `IDC_OPEN_FINISH` by showing either a restart question or a done message. It then copies `script.finish.option1` and `option2` straight into the session, and `FinishActions` hands those ints to `PlanFinish`, which opens a file for any nonzero value. The finish page does something similar through `MakeFinishPage`: it treats nonzero as visible, 1 as checked, and zeroes both ints when a restart is needed. So "visible", "checked" and "should open" are all read off the same number, in slightly different ways in each place.

The cause is the data shape. An int with three meanings does not say which values are legal, and the option's file, message and parameter fields (`opt1File`, `opt2Param` and so on) are not grouped, so the first option has no parameters at all. I'm giving each option one grouped description: a file, parameters, a label text, and an offer that is hidden, checked or unchecked. The run-time decision becomes two booleans, `openFirst` and `openSecond`. `PlanFinish` then takes bools and pushes `{file, parameters}` for each option the same way. I'm also settling on `state_` as the name of the shared object and including the renamed texts header. The page classes use the same member, so they have to change along with this one.

I could have kept the ints and just added named constants. That still lets the "should open" decision and the configured offer share one variable, which is the confusion I want gone. Splitting what the script offers from what the user chose lets `MakeFinishPage` report visibility and checked state separately from the initial open flags.

Behaviour has to line up with today's. With the finish page hidden, the old code opened any option whose int was nonzero, including the "unchecked" value. So in `OpenPage` I set `openFirst` and `openSecond` to offer != Hidden, not offer == Checked. On the page, the old initial session value was likewise nonzero, meaning open. The checkbox state is then read back in `OnCommand` and overrides it, so the page should still set the open flags from visibility and tick only the Checked ones. In the restart case the old code cleared both ints and disabled the options. The new version returns early with the restart fields set and leaves the open flags and checked flags at their defaults, which must be false. The one intended difference is that the first option now carries parameters; an empty default keeps it opening exactly as before.

Beyond this window, the script loader that fills `FinishOptions` has to map the old numeric setting onto the three offers, and that mapping still needs a look. The folder page and other pages switch to `state_` too. Other field renames that come along, such as the uninstall entry flag and the system folders struct, probably need their loaders adjusted as well.

The test should pin down the whole table. A Checked first option and an Unchecked second option are both visible and enabled; only the first is ticked; the restart box is hidden. With a restart pending, both stay visible but are disabled, neither is ticked, and neither is set to open. `PlanFinish` with both true yields the two files with empty and "/p" parameters in order. With both false it opens nothing.